Loading a skin entry copies every bitmap out of the entry's bytes. That covers the main picture, the inactive and roll-up pictures, and every extra picture. This happens even though the caller already holds those bytes in a QByteArray that could simply be shared. For large skins this doubles the memory used by the pictures and costs time on every level-0 load. We want skin loading to keep the pictures pointing into the entry's own bytes, with no per-bitmap copy. Those bytes must stay alive exactly as long as anything still refers to them, including the cache of decoded entries that other windows reuse.

Today TspSkinData::Load takes a QByteArrayView and hands it to parseSkinDataEntry. That parser's Reader turns each bitmap into an owned QByteArray via sliced(...).toByteArray(). loadEntry then stores those in m_pictureCopy, m_inactiveCopy, m_rollUpCopy and m_pictureCopies. rememberDecoded keeps them in the DecodedEntry cache so that restoreDecoded can share them with another window loading the same entry. The copies are the cost I want gone. A view cannot own anything, so Load has to take a const QByteArray & to hold a reference to the buffer. Its declaration in the header changes with it.

On the parser side, I keep the copying parseSkinDataEntry for callers that only have a view. I add an in-place variant that builds each bitmap with QByteArray::fromRawData over the entry's bytes. On success it stores the bytes in a new SkinDataEntry::source field. On failure it resets the entry, so no raw pointer survives without its owner. Both paths share one internal parse function with an inPlace flag to Reader.

The lifetime rule is the subtle part. The fromRawData arrays do not keep the buffer alive, so anything holding them must also hold source. TspSkinData gets m_entrySource, set in loadEntry from entry.source. DecodedEntry gets a source member, filled in rememberDecoded and copied back in restoreDecoded, so a cache hit brings its backing bytes along. Anything that later detaches a copy is fine. What still needs a look is whether any other member keeps a picture QByteArray after m_entrySource is replaced, such as the themed images or decoded QImages built from it. The fuzz target should run the in-place parser over the same inputs. A test should check that pictures stay valid after the caller's QByteArray is dropped, including through a cache restore.